Dates and durations in the plan's chart and sheets always come out German: "Do 18.10.18", "5 Tage", "4 Std.", "3 fTage", with a decimal comma. When the user runs the program in English, these texts should read as English does, for example "Thu 18 Oct 2018", "5 days", "4 hrs", "3 edays" and "0.5 days?". The weekday, month and unit words should come from the translation catalog so translators can supply them. Today an English user sees a German date and German units beside English interface text, which looks broken and is hard to read.

At the moment DateText looks up a two-letter German weekday in a fixed array by the weekday's c_encoding. It then formats day, month and a two-digit year with dots. DurationText rounds the value to two decimals, trims trailing zeros and a trailing dot, and swaps the dot for a comma in every case. After that it appends a space, an "f" for elapsed durations, and a German singular or plural unit from two arrays, choosing the singular when the absolute value is exactly 1. None of this consults the current language, so English output can't differ.

For dates I keep the German weekday table but mark each entry with N_ so the extractor collects it, and I translate it with _() at the call. I also add a table of German month abbreviations marked the same way. It is only used when catalog::Current() is English, where the format becomes weekday, day without padding, translated month and full year. That form is read the same way by British and American readers, which avoids the day/month order problem a numeric English date would have. The German branch keeps the existing format, including the ((year % 100) + 100) % 100 guard for negative years. The only difference there is that the weekday now passes through _(), which should give back the msgid "So".."Sa" for German.

For durations, gluing an "f" prefix and a chosen word onto the number can't be translated: English wants "edays", and other languages may put the number elsewhere or have several plural forms. So each unit becomes a whole plural message with a "{}" placeholder, for example NP_("{} Tag", "{} Tage"). Elapsed units get a separate table, so a translator sees "{} fTag" as one string and can render it "{} eday". P_ picks the form and catalog::Format fills in the number. I should check that catalog::Format accepts a runtime format string and that P_ works on msgids held in a constexpr struct table.

Plural selection needs care. The old rule treated exactly ±1 as singular and everything else, including 0.5 and 1.5, as plural. I keep that by passing n = 1 when fabs(value) == 1 and 0 otherwise. I can't pass the rounded value truncated to an integer, because then 1.5 would count as 1 and pick the singular. This works for German and English plural rules. For languages whose form depends on other integers it is only approximate, but fractional counts have no plural form to match anyway. The "-0" fix stays before formatting. The decimal comma is now applied only when the language is not English, so English gets "0.5". The "?" for estimates is still appended after the unit.

I also need to update the header comment with English examples. The catalog's English translations for the weekdays, months and units have to exist, probably in a .po file that I still need to check. Each table entry needs its TRANSLATORS comment. Whichever code parses duration text back may need to accept English units as well; that needs a look.

Tests should run both languages. In German: "Do 18.10.18", "1 Tag", "5 Tage", "3 fTage", "3 Tage?", "1,5 Tage", and "-1 Tag". In English: "Thu 18 Oct 2018", "1 day" and "5 days", "0.5 days" with a dot, "3 edays", and an estimate ending in "?". Also cover a zero duration, where the plural is used and no minus sign appears.